When the application language changes while the login panel is open, the panel has to follow. The role list, the "remember me" box and the forgot-password button should show the new language. The chosen role must also stay the same, because the current role is worked out from the translated text. Switching back to English should restore both the texts and the role.

The panel's GetCurrentRole reads the role back from the role combo's translated text. That makes a language switch risky. If the combo items are not retranslated in place, the text no longer matches what the lookup expects. If they are rebuilt without keeping the selection, the role falls back to another entry. The same retranslation also has to reach the RememberBox and ForgetPasswordButton texts. Whatever the widget does on a language change probably still needs a look, and that may be where the code change has to go. Whichever way it ends up, the behaviour should be held by a test.

The test sets up a device with SetDeviceInfo(Record(1), true), chooses role 3, then installs the Chinese translator and calls processEvents so the posted language-change events get delivered. It checks that the combo shows "维护员", that GetCurrentRole is still 3, and that the remember box and forgot-password button show their Chinese texts. It then removes the translator and checks "Maintainer" and role 3 again, which covers the trip back. If translation/Client_zh_CN.qm cannot be loaded, the test skips rather than fails, since not every build ships the translations.